When a device answers the standard (SSDP) search with a LOCATION and then accepts the TCP connection for its description but never replies, turning the other search sources off with SetStandardSources(false) blocks until that description fetch gives up on its own timeout. During that time the coordinator is stuck in the window that stops the other searches, so a user who switches those sources off waits on a silent device. Turning them off should cancel any description fetches they still have in flight and return promptly, whatever the devices on the network are doing.

Today the SearchCoordinator stops the standard sources by stopping their workers and waiting for them. When an SSDP answer has arrived, the worker has probably started an HTTP fetch of the description at LOCATION. As far as I can tell, that fetch is not tied to the stop. The join then waits until the fetch hits its own timeout, which is far longer than switching sources off should take. The existing OtherSourcesTurnOnAndOffWhileRunning test never sends an answer, so it never starts a fetch and cannot catch this.

The fix belongs on the stop path. Stopping the standard sources must abort their outstanding description fetches, not leave them to time out. One alternative is a much shorter fetch timeout. That only moves the wait, and it would hurt slow but honest devices. Another is to detach the fetch from the worker, but that leaves work running after the source reports itself stopped. Cancelling in place is the cleaner choice. A cancelled fetch must count as a failure: it must not report a device from a half-read description. ExitSearchDevice and WaitUntilStopped afterwards still have to behave as before.

The test needs a device that is truly silent. I use REQUIRE_PRIVATE_NETWORK and testnet::RunIp to put 192.168.7.2/32 on loopback and open a tcp::acceptor on port 8080 that never calls accept. Connections then complete in the backlog and get no answer. From a UDP socket bound to that address, I send an SSDP 200 OK carrying LOCATION http://192.168.7.2:8080/d.xml and USN uuid:slow. It goes to the port of the SSDP worker, which I find through coordinator.Workers() by DEVICE_SOURCE_SSDP. I poll the acceptor's native handle for POLLIN for up to 2000 ms to prove a fetch really began; otherwise a pass would prove nothing.

With the fetch pending, I time SetStandardSources(false) and require it to finish in under 1s. Then I exit and require WaitUntilStopped(2s) to succeed. The new includes are tcp.hpp, poll.h and string_view. The edge I care about is the order of events. The answer has to reach the worker after SetStandardSources(true), and the stop has to happen while the connection is still waiting in the backlog.